The byte source and sink interfaces are named after zip and expose a file-specific hook (SystemFile) to every source, though they are used for any random-access bytes. We want neutral, general names and no file detail in the base interface, so non-zip code can read and write bytes without zip assumptions.

The archive checks, ReadOtherEntries and ArchiveHoldsScript, take a ZipSource pointer and hand it to WalkZipDirectory. ZipSource is the abstract reader, with Size and ReadAt. Alongside it, ZipSink has a CopyFrom that FileSink overrides. On Linux that override asks the source through a virtual SystemFile call for a system handle to copy from. So every source carries a file-only hook, and the "Zip" prefix ties a plain byte abstraction to one format. Renaming the bases to ByteSource and ByteSink, and moving that query into FileSink::CopyFrom as a dynamic_cast to FileSource, keeps the interface small. Sources that are not files get a null cast, from_file stays kNoFile, and the copy falls back to ByteSink::CopyFrom.

This file needs only its two signatures changed, plus the matching header declarations. Subclasses need the new base name too: WatchedSource, the string-backed test source and sink, and the counting and changing test doubles. Behaviour should not change. Existing tests should still pass, and I should check that FileSink still takes the system copy path for real files and falls back for in-memory ones.